The window-session test for a question the host asks from its thread clicks NO and expects NO. That probably also passes when the click misses every button or the dialog closes without one. The test should prove that a desktop click lands on a specific button and selects it.

Right now, in the desktop play test, the host runs `ask "Overwrite the saved game?" YES|NO`. The test then pushes a click at (597, 397), waits 0.1, and expects answer NO. NO is probably also the answer when the dialog is dismissed or nothing is picked, and is likely the fallback, which I still need to confirm in the dialog code. If so, the assertion does not tell a hit on the NO button apart from a miss. A dropped click or a mapping from window coordinates to buttons that is off by some amount would still pass.

I want the test to click the button that cannot be the default, which is YES, and then expect answer YES. At the same height of 397, the YES button sits further left, at x 427. I take that position from the dialog's current layout, and I should check it against the code that places the buttons so the click lands inside YES and not on an edge. I'll keep the rest of the test unchanged, including the wait and the following check that when the window is closed the pump says so and nothing more is shown. What the test then pins down is this: a click from the desktop, delivered while the host thread is blocked on a question, reaches the right button and returns that button's label.